Clicking just outside the kitchen floor's left or right edge gets a wrong response. The click lands a hair past the grid once the game reads it through the window's pixels, and nothing is there to click on. Even so, the chef may walk to the border, or the wrong-click gesture may play. A click that misses both the floor and every device should do nothing. Please make edge clicks on both sides behave this way, and cover it in the kitchen level's player-commands test. Stray clicks at the boundary should never set the chef moving or make him complain.

The kitchen test drives a scripted run. At step 0 it waits until the first customer is seated, the panel has stopped sliding and the field is idle. It then clicks the floor inside the grid at (400, 540) and later checks that this click moved the chef. Nothing checks clicks at the grid's outer columns. The edge points I care about are around x = 80 and x = 721 at y = 450. Once the game rounds them through the window's pixels, their floor x comes out a hair below 0 or a hair at or above 16. The cause is probably in how the field turns a floor coordinate into a cell. If it truncates to int, -0.05 becomes column 0, which counts as inside. If the right bound is tested with a loose comparison, exactly 16.0 passes as well. Either way the click becomes a walk target, or it falls through to the wrong-click gesture. That code still needs a look.

The fix belongs in the field's hit logic. A point is inside only if its floor x is at least 0 and strictly below 16, using floor rather than truncation. A point outside the floor that hits no device should be ignored, with no walk and no gesture. I would rather fix the bounds test than clamp points back onto the grid. Clamping is exactly what makes a miss look like a hit.

In the test I add two steps ahead of the inside click. Step 0 first confirms that FindDeviceAt finds nothing at either edge point, so a device cannot explain the result, then clicks the left edge. Steps 1 and 2 each wait 10 frames while recording whether the field ever stopped being idle. Each then reads the actual position back from GF::GetMouse's float coordinates and stores CGameField::ScreenToFloorCell's x. Step 1 then clicks the right edge. Step 2 goes on to the old inside click and step 3. This needs the Mouse header.

The assertions fix the premise first. The left reading must be at most 0 and above -0.1. The right reading must be at least 16 and below 16.1. Without these, the test could pass on points that are really deep inside or far outside the grid. Then the test expects no device at either point and no action from either click. The existing checks that the inside click still moves the chef and that the gesture is 7 stay as they are.